Large work buffers are always rounded up to a whole number of huge pages. A buffer just past a huge-page boundary can waste almost a whole huge page of memory, and these buffers are megabytes each and frequent. Big buffers should keep the huge-page speedup for their bulk without paying for a nearly empty page at the end.

Today NewWorkMemory sends anything from HugePage / 4 up to std::aligned_alloc. It rounds the size up to a multiple of HugePage and calls madvise with MADV_HUGEPAGE over the whole rounded span. Rounding is what aligned_alloc needs, since the size should be a multiple of the alignment. The cost is that a buffer slightly over N huge pages reserves N+1. I want to round up only when the tail is half a huge page or more, or when the whole buffer is smaller than one huge page. Otherwise I keep just the whole pages as the huge part and let the short tail live in small pages. Then the allocation is exactly bytes long and not a multiple of the alignment, so I use posix_memalign, which accepts that size. I call madvise only over the huge-page-aligned prefix. Its result is ignored now too, and an allocation failure returns an empty WorkMemory before madvise runs.

The declaration's comment promises huge pages from about half a megabyte. It needs to say that a tail under a megabyte may stay in small pages. That matches half of HugePage only if a huge page is probably 2 MB, so I should check. A test should cover sizes just below and just above HugePage / 2 past a boundary, exact multiples, and sizes under one huge page. It should check that the result is non-null, aligned to HugePage, and writable through its last byte.